The processor panel state holds ready-worded captions such as "Running ID=1", "Baud Rate 115200", "Serial no 12 34 56 78" and "Firmware 2.1.5". Any consumer other than the window, like the command line's identify output, has to either reuse the window's English wording or parse those strings back apart. The panel state should instead record what each processor actually reported: its mode, the address it answered from, its serial bytes, the baud it was heard at, and its version bytes. Each front end can then word these its own way, and the reply decoder tests should check the values, not the captions.

PanelState is a bag of display strings today. The status field starts as "No Communication" and becomes "Running ID=n" or "Bootload Mode". The baud, serial number and version fields hold captions built by helpers such as baudCaption, serialCaption and versionCaption. hasVersion tracks whether a version reply has arrived, and bootloadCaption and versionCaption derive button text from mode and scanAddress. The decoder tests in this file compare against exactly those strings, for example "Running ID=1" and "Serial no 7D 20 12 34". The CLI's identify command wants different wording, such as "running at 1" and "serial 7D101234". It cannot get that cleanly from preformatted text.

The cause is that the model formats as well as records. I want PanelState to keep raw facts. That means mode (already there), a quint8 address, the serial as a QByteArray, heardAtBaud as an optional qint32 taken from the port's line settings when the reply is identified, and version as the three raw bytes. versionKnown becomes a check that version is non-empty, so I can drop hasVersion. The upload progress caption becomes an optional count of blocks sent and in total. I considered a middle path that keeps the strings and adds raw fields next to them. I prefer not to, because two sources of truth drift apart and reset would have to keep both in step. The wording moves to the window side, into a captions helper that the serial view includes, and the CLI words the same values on its own.

For edge cases, reset must clear address, serial, heardAtBaud and version as well as mode, so a stale identity cannot show after a reset. In bootloader mode, showBootloader sets address to 0, because a bootloader reply carries no running address. Unknown mode has no Bootload caption today, and the window helper has to keep that behaviour. A status reply too short to hold a serial number is kept by the link and not shown. The panel must stay Unknown in that case, and the test keeps checking it. A reply from address 144 should only affect polling.

Other code also has to change. ProcessorPanels::identify takes a ProcessorMode in place of a status string. setUploadCaption becomes a setter for the block counts, and bootloadClicked resets that count. The serial view's render must produce all the former captions from state. That covers status, baud, serial, version, the "Check ID n" version caption during a scan, the Enter or Exit Bootload text, and the upload caption. The CLI identify formatting and its test change to the new wording. I still need to check the other places that read uploadCaption or the old caption helpers.

In this test file, each caption comparison becomes a value comparison. mode is compared against ProcessorMode::Running, Bootloader or Unknown. address is compared as quint8 1 or 129. heardAtBaud is compared as std::optional<qint32>(115200). serial and version are compared as hex bytes such as "12345678" and "020105". The bootloadCaption checks go away, because the window now owns that wording and mode covers the same fact.

The tests should pin down several things. A running relay reply fills mode, address, baud and serial. Version replies store the raw three bytes. A display version reply also sets the display's running address, 129. Bootloader replies set the mode and the serial. Gated or short input leaves the mode Unknown. After an overflow flush, a valid frame is still decoded to Running at address 1.